The date/time header declares its reference and pointer parameters with the symbol attached to the name (`int &year`, `const TTimeStamp &stamp`). The rest of the codebase is moving to attaching it to the type (`int& year`). The declarations should follow that convention so the header matches its implementation file and the other headers, and so formatting stays uniform. Behaviour must not change at all.

The header declares the day-number, date and time encode/decode functions. These are TryEncodeDayNumber, DecodeDayNumber, TryEncodeDate, TryEncodeTime, DecodeDate, DecodeTime and TimeStampToDateTime. All of them write `&` next to the parameter name. The matching definitions, the helper CivilFromDays, and headers such as the stream helpers, the parameter list and field defs are being switched to type-attached `&` and `*`. The exception header is also being rewrapped for line length. So this is a project-wide formatting pass, and this header is one of the files that still has the old style.

I am only moving whitespace. No parameter types, names, constness, order, return types or comments change, so the signatures and the ABI stay identical. Callers need no edits, and the definitions still match their declarations exactly. Declarations without references, such as IsLeapYear, DaysInMonth, DayOfWeek and DateTimeToTimeStamp, stay as they are. I do this by hand or through the formatter config rather than by changing types. No new test is needed. The existing date/time tests should still build and pass, which shows nothing changed semantically. I still need to check the formatter configuration so future runs keep this style.